Repairing a damaged recording with the external converter blocks the caller until the converter finishes or times out. The wait runs a local event loop that holds back input, so the viewer stops responding to the user for the whole repair. I want the viewer to be able to start a repair and get told when it ends, with the copy's path or nothing. The command line and the tests should keep their simple call that waits for the result.

Today repairRecording builds a fresh ConverterRunner on the stack, calls run() and returns the copy's path or an empty string. A copy left by an earlier open is reused right away. If the run fails, the result's summary and error text go to the debug log, and the runner removes whatever it wrote. Because the caller holds the thread for the whole wait, the UI can repaint but cannot take input. That is acceptable for a command-line tool but not for an interactive viewer.

I will add startRepair, which starts the conversion and returns. A repairFinished signal fires exactly once, carrying the source path and the copy path, or an empty copy path on failure. One ConverterRunner is kept as a member. It is created on the first repair with the MediaInfo as its parent, and its finished signal is connected once. That way repeated repairs do not pile up connections. The source path is stored with the runner so the handler can clear it and then report it. While a repair runs, startRepair returns false and starts nothing, and isRepairing lets callers check this first. When a reusable copy already exists, the signal is emitted synchronously before startRepair returns true. Callers must connect before they call. If the runner's start itself fails, I need to check whether ConverterRunner still emits finished; if it does not, the signal may never arrive.

repairRecording stays for the command line and the tests. It wraps startRepair in a QEventLoop and waits for the matching signal. Tests should check that the signal fires once on success, on failure and on reuse, and that a second call during a running repair is refused.